The configuration fingerprint helper sits in the report layer and returns a Qt string, so archive and model code have to reach up into report code to get it. It should live with the model, free of Qt, while archived entries keep recording exactly the same fingerprint.

Right now `ArchiveEntry::SetSettings` includes the report-layer header and assigns `ImageFingerprint(settings.Cfg)` straight into the `fingerprint` member, a `QString`. Once the helper moves into the model layer and returns `std::string`, that assignment no longer compiles. So I wrap the call in `QString::fromStdString` and switch the include to the model location. I could keep a `QString` overload of the helper instead, but that would put Qt back into the model code, which is what the move is meant to avoid. The fingerprint is probably plain ASCII, so the conversion should be lossless. I still need to confirm that.

Every other caller of `ImageFingerprint` needs the same treatment. The archive and document-archive tests now compare `fingerprint.toStdString()` against the helper's result. A round-trip test should pin down two things: the stored fingerprint equals `ImageFingerprint` of the original configuration, and it also equals `ImageFingerprint` of the configuration that `Settings()` returns.